The teachers can now print a squared-paper sheet (the "Kästchenblatt") from each multiplication trainer, next to the text printout. The benchmark program does not measure that sheet at all, so we cannot tell whether building and writing it is slow or whether it produces a usable file. It also no longer builds, because the printer interface now has to handle PDF files handed over for printing. The benchmark should build again, time the squared-paper sheet for every trainer, fail if one is not written or comes out empty, and report the slowest text printout and the slowest squared-paper sheet.

In `sheetFigures` the benchmark opens the menu, then opens each trainer in turn and calls `printWorksheet` on it. It adds up the build time and the PDF time across all trainers and reports them as "sheets.build" and "sheets.pdf". That total hides a single trainer that is much slower than the others. The new squared-paper sheet is not timed anywhere. Its PDF holds the problem sheet and the solution sheet together in one file, so it is the part I most want a figure for.

The build break comes from the `Printer` interface. It gains a `printPdf(pdfFile, name)` that the print commands use to send a finished PDF, and the benchmark's `PdfPrinter` only overrides `print`. I will give it a `printPdf` that does what `print` already does: build a `QtPrinter` on the next numbered file in `m_dir` with an A4 page size, and hand the file on through `QtPrinter::printPdf`. That way the check that every printed file has pages also covers these jobs. I will also rename the local `SeededRandom` to `BenchRandom`, in both the `Program` member and `bareSheetFigure`. The new shared code probably brings a class of the same name into scope, and even if it does not, a distinct name avoids confusion. That still needs a look.

For the timing I will not go through the print command. It asks questions, and its result reaches `dialogs` as a message. Instead I call the squared-paper writer directly on the trainer window's worksheet code and write into a `QFile` inside a `QTemporaryDir`, one file per trainer name. The clock covers creating, writing and closing the file, so the figure is what a teacher actually waits for. For the text printout I now pass `printWorksheet` a per-trainer value. I add it to `pdf` so "sheets.pdf" keeps its meaning, and I keep the maximum as the slowest value.

A few failure cases need handling. If the file does not open, or the writer returns false, the benchmark fails with a message naming the trainer. Once the file is closed I check its size: anything under 1000 bytes counts as an empty PDF, because a writer that reports success but produces no real content should not pass unnoticed. The temporary directory cleans itself up at the end of the function.

The checks to pin down are these. Every trainer's squared-paper file must be written and must reach that size. The existing text-printout failure must still name the trainer. The two new figures, "sheets.text.slowest" and "sheets.squared.slowest", must be reported alongside the unchanged totals. The printing path itself is covered by the print-server and fake-printer tests, not here.